When the main loop has already taken events from SDL's queue but not yet handled them, and a modal choice panel opens, the panel does not see those events. A key pressed just before the panel appeared, such as Escape, is then missed by the panel, and it or its release can reach the game window afterward. The panel should see those earlier events first, in order.

Events now come off SDL's queue a burst at a time. `TakeQueuedSdlEvent` hands them out one by one from a main-thread buffer. `Panel_Run`, though, only calls `SDL_WaitEventTimeout`, so anything still in that buffer when `host::Choose` runs the panel is skipped. Those events are older than anything left in SDL's queue. The panel misses them, and once it closes they are dispatched to the window. I could push them back into SDL's queue, but adding events puts them at the end, behind newer ones, so the order breaks. I could call `ForgetTakenEvents`, but that drops a keypress the user meant for the panel. Instead, the panel loop first asks `TakeQueuedSdlEvent` and falls back to waiting only when it returns nothing. The one "nothing" that ends a poll cycle is harmless here, because the loop then simply waits on SDL.

The test queues a motion event and then Escape down and up. It takes the motion with `App::NextEvent` so the Escape events sit in the buffer, then calls `Choose` on the main thread. The script waits 2000 ms before pressing Tab and Return, which would choose Second. So a result of 0 proves the panel got Escape. After that I drain and dispatch the remaining events and check that the responder received no input, so neither Escape nor its release leaked to the window.